Printing a record into a Word/ODT template needs to send the finished PDF straight to the system printer. Today the test printer double cannot take a whole file. Tests of this path therefore have no way to check what was spooled, or to check how a refused job is reported.

The Printer backend is gaining a virtual printFile that hands a finished PDF to the spooler. The real backend finds the printer and then runs lp with the file and a job title. The FakePrinter currently records the PDF file of every printer object it hands out from createPrinter. It also tracks the orientations set on it. Because it knows nothing about whole-file spooling, tests would fall through to the real lp. I'll override printFile in FakePrinter so it mirrors the real outcomes.

If available is false, it reports kNoPrinter. A new spoolFails switch reports kJobFailed with a Chinese refusal message, which stands in for lp refusing the job. Otherwise it copies the PDF into its temp dir as spooledN.pdf, numbered from the list size plus one, and appends the copy and title to spooled. Keeping a copy matters because the caller probably prints from a temporary dir that is gone by the time assertions run. Tests should pin down the spooled title and page count, and check that the no-printer and refusal paths surface the right error codes.